The launcher response-file test hard-codes, for each ZARN_LAUNCHER value, the exact list of words it expects before the response file. That list restates by hand how a launcher setting plus the compiler name is broken into words. If the project's splitting rules change, or differ between platforms, the test can disagree with the tool for reasons unrelated to response files. The test should get its expected words from the project's own command-line splitting. It should keep checking the same things: the launcher's words and the compiler stay on the line, and only the compiler's arguments go into the response file.

Right now Launcher.ResponseFile runs over a small table of Row entries. Each row pairs a launcher string with its expected programWords, for example "launcher --some-option" with the three words launcher, --some-option and cl.exe. The test copies the recorded arguments and asserts there is one more word than expected. It checks that the last word starts with "@", drops that word, and compares the rest to the row's list. The weak spot is the second column: it is my hand-worked split of the launcher value plus "cl.exe". That is exactly the kind of rule the host code already owns, and quoting or platform conventions could make the two drift apart.

Instead, I'll loop over just the launcher values. For each one I'll build the expected words by running value + " cl.exe" through splitCommandLine from host/command_line.h, so I need that include. I still need to confirm that this is the same splitting the launcher code applies to ZARN_LAUNCHER; if it isn't, the test would be comparing against the wrong rule. Keeping the table and only adding rows would leave the duplication in place, so I'm dropping the table rather than extending it.

The assertions stay the same in substance. The size check stays an ASSERT, so back() and pop_back() only run when there are enough words and the line really has one extra word. The last word must begin with "@". Once it is removed, the remaining arguments must equal the split words exactly, in order. I can work on runs[0].arguments directly rather than on a copy. The response-file contents check stays unchanged: it still expects the 200 KiB define and /Tca.c. The per-iteration scratch directory and temp-directory overrides also stay the same.